An export run is supposed to refuse to let a later row replace a file that an earlier row of the same run wrote. It only catches this when both rows produce the same path text after cleanup. When two different spellings reach one file, the later row silently overwrites the earlier file. That happens with Report and report on a file system that ignores case, or with a path through a sub-folder that links to another folder. The later row should fail and leave the earlier file alone, as it does for an identical name.

Today `TExportedFiles` stores one map, `m_files`, keyed by a SHA-256 digest of `QDir::cleanPath(path)` cut to 128 bits. `WriterOf` looks a path up there. Cleanup merges "out//a.bin" and "out/./a.bin", but nothing more. A linked sub-folder, or a difference in case on Windows, gives a different digest, so the earlier writer goes unseen. The hash also uses only `key.low`, which is fine for a digest but poor for arbitrary keys. I want the same map type to hold other keys too, so I'll mix in `high` as well.

Canonicalizing paths with a resolve-links call would be the obvious fix. But a write at a name replaces a link sitting at that name rather than following it, so only the containing folders should resolve. The file system already knows when two names are one file. On POSIX I'll `lstat` the name itself and use (st_dev, st_ino) as a second key, stored in a separate `m_identities` map and filled in `Remember` after the write. An inode number can be handed out again after a file vanishes, so `insert_or_assign` lets the newest row own it. Requiring `S_ISREG` avoids recording links or odd entries.

On Windows there is no cheap identity, so `IdentityOf` returns false. Instead I'll case-fold the spelling before hashing, which covers the case-insensitive part. `WriterOf` checks the path map first, and calls `lstat` only when some identity has been recorded. The header comment's per-file size estimate needs updating, and `Clear` must empty both maps. A test should link out/linked to x, export rows into x and linked, and expect the linked row to fail, naming serial 1. The unrelated rows in x and y should still be written.